When an FTP payload transfer fails on a login, the updater explains the failure only in one case: we hold back the configured FTP login from a host that CREDENTIALHOSTS does not name. In the other cases the log shows curl's bare error text. That happens when the host asks for a login and none is set, when it refuses the login we sent, and when the proxy's tunnel wants its own credentials (407). The admin is left guessing which setting to fix. Every login failure, for FTP as for HTTP, should name the settings that supply the missing login and say to run again.

Today CFtpFileObject::Open clears the withheld-login note and sends the request. After that it reacts to one case only: CURLE_LOGIN_DENIED with a configured FTP user name that was not given to this host. In that case it calls LogWithheldLogin. The failure message then prints WithheldLogin() if it is set, and otherwise the masked curl error. A denied login with no user name set, or one where we did send our login, falls through to curl's text. A 407 from the proxy's CONNECT reaches us only as some generic curl error. The HTTP side already spells out the 407 case in DescribeFailure, but it gives no way out either.

I will generalise the base-class note from "withheld login" to "login fault": LoginFault(), ForgetLoginFault(), and a new LogAskedLogin for missing or refused logins. I also add SetLoginFault for free-form text such as the proxy's. In Open, when a proxy is in use, I read CURLINFO_HTTP_CONNECTCODE on the easy handle and check it before the result code. A 407 there means the proxy tunnel rejected us, whatever curl reports afterwards. The proxy text matches the HTTP wording, with or without a proxy user name, and points to PROXY USERNAME and PASSWORD via updater -proxysettings or a run with a window. Otherwise, on CURLE_LOGIN_DENIED, I keep the withheld-login path when a user name exists but was not given. Every other case goes through LogAskedLogin with m_ftpUserName. Reading the connect code only when viaProxy avoids misreading a stale or zero value.

The HTTP object needs matching changes. A 401 with no user name now reports that a login is asked for. A 401 where our login was sent reports it as refused. DescribeFailure appends the same way-out text to both 407 messages. Tests should pin down several things. A host that asks for a login with none set, over both HTTP and FTP (for FTP, a host CREDENTIALHOSTS names), must log the new message naming CONNECTION ...USERNAME and ...PASSWORD. The run must still end with the readme table's exit code. The withheld-login wording must be unchanged.